Opening a very large or corrupt Survex .3d file currently lets an allocation failure escape from ReadSurvex3dFile and can crash the program. It should instead fail gracefully and report, under the file's name, that there is not enough memory to read the file.

ReadSurvex3dFile opens the file, works out its size, and builds a std::vector<uint8_t> of that many bytes before calling in.read. If the size is huge, or reported wrongly, constructing the vector throws std::bad_alloc. If the size is past max_size, it throws std::length_error. Nothing in this function catches either one. Every other failure here returns a Survex3dSurvey whose error text starts with the file name, so an escaping exception breaks that pattern. Callers probably expect only a returned error and may not catch it at all.

I'll default-construct the vector and do the resize inside a try block, catching std::exception so both exception types are handled. On failure I return an error such as "name: not enough memory to read the file". I'm not adding a size-cap heuristic, because any limit I pick would be arbitrary. A test is hard to write without a real allocation failure. An injected huge size or a mocked allocator could confirm the message and that no exception escapes.